In the grid, a column showing a lookup field is always read-only. That means a person cannot pick, for example, the earning kind or exclusion of a ledger row right in the grid. Such lookup columns should be editable through their key, chosen from the lookup table's keys. Some shown columns should also be kept out of the grid's spreadsheet export, so the exported sheet keeps only the ledger's own columns.

Today TableModel::isColumnReadOnly treats any column whose field is a lookup as read-only. cellValue and setData both work on fieldPosition(column), so the edit role of a lookup column only ever holds the looked-up display value, and there is nothing sensible to write back. I want a per-column opt-in on GridColumn rather than making every lookup editable, because most lookups should stay read-only. For a column that opts in, the edit role reads and writes the lookup's key field, found through m_table.fieldIndex(field.lookup->keyField). I'll put this in an editedPosition helper and give cellValue a role parameter: EditRole uses editedPosition, and DisplayRole keeps the lookup text and its display format. setData must use editedPosition too. editedPosition falls back to the field position when the field is not actually a lookup, or when there is no field at all.

Next to that I'm adding an exported flag, default true, for columns like earning_kind_name that are shown but must not reach the export. The export code still needs a look to honour it. Tests should check that a key-edited lookup column is not read-only unless the column or grid is, that its edit role shows the key while its display shows the name, and that setData writes the key field.